When a recording has a damaged stretch, the reader resumes at the next intact chunk after the damage. If a picture was lost there and the first picture after the gap is not a key picture, it is decoded against a reference that never arrived, and the screen shows corruption until the next key picture. Playback should instead move on to the next key picture whenever a picture was actually lost. It should not drop anything when the damage only hit other data, such as audio, and no picture is missing.

Today `CRecordingChain::Next` walks the chain and, on a break, scans forward with `FindResume`, calls `Take(resume)` and returns the resumed chunk as if nothing happened. `CFileZOSK::ReadFrame` takes whatever `Next` returns and plays it. So the break is invisible to the reader. A non-key picture that depends on a picture lost inside the damaged span goes straight to the decoder. The cause is that the chain knows a break happened but keeps no record of it, and no record of which pictures were handed out.

I leave `Next` as it is, because it is the raw walk and probably has callers that need every chunk. It only records `m_broke` and whether the chunk at the break parsed as a picture (`parsed && chunk.picture`). On top of it I add `NextToPlay`, which decides what playback should see, and switch `ReadFrame` to it. If the break landed on a picture's header, a picture was certainly lost, so I wait for a key picture. If not, the break may only have cost audio. Then I check the first picture after the break against the last picture handed out. If its stamp follows within one and a half measured picture periods, nothing was lost and it plays. If it doesn't, I wait for a key picture. Skipping to a key picture after every break would be simpler, but it would throw away good video after damage that only touched audio.

The period is measured the way `CRecorderClock::Note` already does it: only from consecutive pictures that were actually handed out, with increasing stamps no more than a second apart. I move that one-second limit out of `Note` into a shared constant, `kLongestPicturePeriodUs`, so both places agree. Before any period is known, a step of up to that second counts as following. If no picture has been handed out yet, `FollowsLastPicture` returns false, because there is nothing the new picture could refer to. Stamps come from the file, so I compute the step with the wide `Diff`, and a step that is zero or negative never counts as following. While waiting, non-picture chunks still pass through, and key pictures always end the wait. Skipped pictures can be reported through the optional `passed` argument, and `PassedOver` lets a caller that drops a picture itself force the wait. `Forget` clears the break state, the wait flags and the last-picture record. `SetEnd` also clears `m_period`, since a new end probably means a new stream.

A test should pin down several cases. A break on a picture header followed by non-key pictures must skip them and resume at the key picture, with `passed` holding the last one skipped. A break inside audio, where the next picture is one period on, must play that picture without skipping. A break where the next picture lands more than one and a half periods late must skip to a key picture. A break before any picture was handed out, with a non-key picture after it, must wait for a key picture. `PassedOver` on a picture must make later non-key pictures wait, and chunks with no break must come through unchanged.

Other callers of `Next` that feed playback still need a look, to decide whether they should use `NextToPlay` too.